The dev server can already inject faults such as truncated bodies, extra trailing bytes and dropped connections. It cannot imitate a server that answers very slowly or one that never finishes its reply. A fault's trickle pause and endless flag need to take effect on ordinary XML replies and on file downloads alike. Then tests can check that the connector gives up at its deadlines and does not hang, both during the login steps and during downloads. The server must also still shut down promptly while such a reply is in progress.

Right now `reply` passes every ordinary reply to `DevHttp::send`, which sets the head and writes the body in one go, applying only `truncateAt`-style faults. `routeDownload` writes each buffer through `DevHttp::sendRaw` at full speed. Nothing honours a trickle pause or an endless flag, so a client deadline test has nothing slow to fail against. I'll write one pacing routine, `sendPaced`. With no trickle it makes a single `sendRaw` call. With a trickle it writes one byte at a time and calls `stall(pause)` between bytes. Both paths use it, so downloads and XML replies behave the same.

`DevHttp::send` computes the head and body together, so I'm splitting the head setup out into `prepareHead`. A slow reply reuses it, sets its own framing and flushes the head before pacing the body. When a reply is endless there is no content length, keep-alive is turned off, and the body ends with the connection. After the real body I keep streaming filler. For XML that filler has to be blanks, because a reader accepts whitespace after the root element and keeps waiting. The download route gets the same no-length framing when endless.

The pacing loop and the endless loop must not keep a worker thread alive past shutdown. `stall` already waits on `m_stopSignal` and wakes when the server stops. I'll add a locked `stopping()` check that both loops test, and they throw an IOException so the handler unwinds the way it does on a broken socket. A client that hangs up also ends the loop through the send failing. The test should cover trickling and endless variants of a login step and a download, run with tight connector limits. It should assert that each one fails within its deadline.